The benchmark's forced-writes line does not answer the question it exists for: whether each step writes more pages as more documents have been walked. The "last" step it reports also contains the end of the walk, where the instance is completed and its registry is written whole. That figure and the mean therefore look like growth even when there is none, and the middle step it picks is arbitrary. I want the per-document steps reported apart from that final stretch: the first, the last, the largest and their mean. The final stretch should be reported on its own, with an optional dump of every step. The tool should also read the write counter through the database layer rather than its own engine calls.

Today the benchmark records the database's page-write counter each time a form is shown, in g_writesAtShow. Step i is the difference between reading i+1 and reading i. The last difference runs from the last form to the end of the walk, so it holds that document's own step plus the completion of the instance. The printout uses steps = size − 1 and shows the first step, one at steps/2, the last but one and the last. Its mean divides the whole span, end of walk included, by steps. Both the mean and the step labelled "last" are therefore pulled up by the one-off write of the full registry.

That is the cause. The comparison the header describes is between early and late per-document steps, with one small update and its commit as the reference. It only works if the tail is excluded. So I'll take forms = size − 1 and treat the steps from 0 up to forms − 2 as the per-document steps. Their first and last are stepWrites(0) and stepWrites(forms − 2). The largest comes from a std::max loop over them, since a single spike in the middle matters more than an arbitrary midpoint. The mean is taken over the readings up to index forms − 1. stepWrites(forms − 1) is printed separately as the last document together with the end of the walk. Setting BENCH_STEPS dumps every step, so growth can be seen whole when the summary looks suspicious. The whole block is guarded by forms ≥ 2, so there is at least one per-document step and a final one. The old code guarded steps − 2 with steps ≥ 2 but took steps − 1 without a guard. I'll also update the header comment to say what the report shows and why it must not grow.

PageWrites currently carries its own Firebird code: a separate transaction, a prepared query on MON$IO_STATS joined to MON$DATABASE, a memcpy out of the message buffer, and manual release of everything. That reading belongs to the database class, which owns the attachment. I'll reduce PageWrites to a call to FbDatabase::pageWritesSoFar(). That member has to exist there with the same behaviour: the query runs in a transaction of its own, because the monitoring tables freeze for the life of a transaction, and it returns −1 on failure. The Firebird interface and <cstring> includes go away, and <algorithm> comes in for std::max. I'd rather have one implementation in the class than another copy in the tool.

The player is changing alongside. commitStep now checks the file's identity again after the commit, and the form path checks it after ShowModal. Those checks are part of each step, so a step's writes should include whatever they cost. The header states that the counter reading is included in what is reported. The separate "reading the counter" reference figure stays, so that share can be told apart.

For edge cases: with exactly two forms there is one per-document step, and it is both first and last. With "shared" field names the registry stays small, while "distinct" makes it grow with documents × fields. That second mode is where a per-step cost tied to the registry would show, so both modes need checking.

To check the change, I'll run both modes with a larger document count and confirm the following. First, last and most stay close to each other and to the reference write count for a small update and its commit. The end-of-walk figure may be larger, and is the only place that is allowed. With BENCH_STEPS set, the dumped sequence should be flat rather than rising. If the counter reading fails and returns −1, the differences become meaningless, so that case needs a look in the database class.